Recorded rows are ordered by wall-clock time today. When the system clock jumps, for example through an NTP correction or a manual change during a discharge run, the chart timeline and saved run data can go backwards or skip. We want samples to keep a monotonic order that is not disturbed by clock changes, while each row still carries its real wall time. Tests and the benchmark also need a way to drive this steady time themselves.

Today the Clock module has one replaceable source, the wall-clock source behind Clock::now(), and callers order rows by that time. A wall clock can step backwards or forwards, so an order derived from it is not reliable. I want a second monotonic millisecond source next to it. It sits in the same function-local static pattern as source(), so setSteadySource({}) restores the default the same way setSource does. With no override, steadyMs() starts a QElapsedTimer and returns msecsSinceReference(). That is the monotonic reference when the platform provides one. I use it rather than returning elapsed(), because a fresh timer's elapsed() would be zero on every call.

The recorder gets an offset from the first sample, wall time minus steady time. Each later row is ordered at steadyMs plus that offset, clamped so it never drops below the previous row's order, and the real wall time is stored alongside. The acquisition step stamps both times. The benchmark pins both sources to g_now so they advance together, and it resets both at the end. A test should inject both sources, step the wall clock backwards mid-run, and check that the order stays monotonic while the wall times are preserved.